The main window's code is split so that frmMainControls.cpp builds the widgets and frmMain.cpp holds the behaviour, but the code that positions those widgets when the window is resized still sits in frmMain.cpp among the scan, file and dialog handling. Anyone changing the window's layout has to work across both files, and frmMain.cpp carries geometry detail it has no need for. The resize placement should live beside the code that creates the widgets, with the window behaving exactly as it does today, so that layout and behaviour each stay in one place.

Today frmMain::eventFilter calls Form_Resize whenever m_client gets a resize event. Form_Resize, defined in frmMain.cpp, builds a WindowMetrics from the client area in twips plus fixed allowances (kFrameWidth, kFrameHeight, kControlsTop, kStatusBarHeight) and asks mainWindowResizeStep what to do. It either does nothing, resizes the window to a snapped outer size, or applies a MainLayout to fraSet, fraData and fgdData and calls fraSet->placeReadouts. All of that is about where the widgets that createControls makes end up, so it belongs with createControls rather than with the command and state logic.

I plan to move Form_Resize into frmMainControls.cpp unchanged and leave the event filter hook in frmMain.cpp as it is. I prefer a straight move over reshaping the function, for example pulling the twips arithmetic into the layout rule. That keeps the behaviour identical and the move easy to check. The controls file needs MainWindowLayout.h for WindowMetrics, ResizeStep and mainWindowResizeStep. It probably also needs whatever supplies pixelsToTwips, twipsToPixels, snapToPixel and the frame constants, so I still need to check its includes. The file's opening comment should say it now places the widgets too. In the header, the private section's comment should say the same, with Form_Resize declared next to createControls. At the same time I will tidy frmMain.cpp and frmMain.h: drop editChannelNames, editSettleCheck, their dialog includes, the unused scanState accessor and the stray ResultTable forward declaration. enterIdleState will name channels through fraSet->channelNames(). Callers of the removed methods still need a look.

Since nothing should behave differently, the existing layout tests around mainWindowResizeStep still apply. A check worth keeping pins the early return when m_client is null, the minimized case producing no change, and the resize branch keeping the non-client height difference when it computes the new window height.